The Flight menu's Repair command and the Failure Log window do nothing yet. Repair leaves failed systems failed, the log never records anything, the "Stop after N failures" box ignores what the pilot types, and the log's foot shows no estimate. Pilots need to clear every failure at once and resume, cap how many failures a flight can have, and keep a record of each failure and repair in the window and in a CSV file beside the program. That record should carry its times and the readings that triggered the failure, so a flight can be reviewed afterwards.

Today the Flight menu and Failure Log members are stubs. mnuFlightRepair_Click returns at once, AnyFailed and LimitReached always return false, FailureEstimate returns an empty string, and SetMaxFailures accepts any text without storing it. FailSystem already counts nothing and records nothing. So the limit can never take effect, and no event ever reaches state_.flight.events or a file. The helpers FailureEstimateText, kMaxFailuresLimit and the event types are already declared. What is missing is the engine side that uses them.

Repair has to undo each kind of failure in its own way. For the instruments below kEngine1, I write 0 back to the flag from FailureOffsetTable. If that write fails, I leave the system unchecked so it still reads as failed, and keep the error for the status line. Engines clear engineOut and tanks clear tankLeak. The mixture and the lost fuel stay as they are. Gear and flaps just turn off their stuck timers. After the loop, the EngineOut and FuelLeak timers stop only when no engine or tank is still failed. failuresCounted goes back to zero so failures can resume. I add a small WriteOrSay helper that does the exchange, the write and the process step, and turns each failure into the same "Error in Write: n" style text. That way Repair reports through ShowLinkCode like everything else. tickTimedOut_ is cleared around the repair so a hung server is waited on once at most, as a tick does.

For the limit, the simplest place to stop is the start of tmrFailureEvent_Timer: once LimitReached, nothing is chosen until a repair. I keep that timer running and do not disable it. FailSystem increments failuresCounted and, when the limit has just been hit, adds the limit text to the status line. When visualNotify is off, that note and any log error still need to appear on their own, in black. SetMaxFailures trims spaces and tabs and accepts digits only. It clamps while parsing so a long number cannot overflow, and rejects anything outside 0 to kMaxFailuresLimit with "Enter a whole number from 0 to 999." An unchanged value does nothing. A new value is saved with WriteCFG at once, and the status line says so if the new value is already reached.

Recording goes through one RecordEvent function. It stamps local time of day and time since the engine was made, taken from a LogClock. To avoid threading extra parameters through FailSystem, the airspeed, OAT and altitude that the check read sit in checkReadings_ only for the duration of that one call. Failures from other paths therefore carry no readings. The in-memory list drops its oldest entry at kMaxFlightEvents. A file error is reported only the first time, so every later failure is not flooded with the same message.

Dependencies gains logClock and logPath. When no clock is given, the engine owns a SystemLogClock. ProgramCore passes a path in the current folder. The test ManualClock also becomes a LogClock so the times can be predicted, and the fixtures pass a log path. The engine header that declares AppendFlightLog now includes the settings model, because kMaxFailuresLimit moves there.

Tests should pin down several things. Checks stop once the limit is reached and resume after Repair. Repair clears each kind of failure and reports a failed flag write while leaving that system failed. The continuing timers stop only when nothing of their kind is left. Events carry the check's readings and times. A log path that cannot be written is reported once. SetMaxFailures rejects "abc", "-1", "1000" and blanks but accepts " 5 ".